After a run is stopped, the "Продолжить" button appears under the result labels, but it collides with other controls. In solution view, when the form half is wide, the fold row sits beside the result labels on top of the button. In edit mode, the button overlaps the layer tools. It should stand clear of both, at the normal and at the minimum window size.

Today SolveRuns builds ContinueBt in Panel4 at x 258 with width 99, under SolveBt. In edit mode, Edit1P ends at 262, so the button's left edge cuts into the layer tools. I move it to 262 and narrow it to 95 so its right edge stays at 357. In solution view, FormHalf::RowsBelow puts FoldP beside the result labels whenever the half is wide enough for its one-line width. It knows nothing about the button, so on a wide half the fold row lands on it.

I don't want SolveRuns to move FoldP itself. FormHalf owns the strip layout, so I give it a ShowContinue(bool) setter that stores the state and calls CheckStrip. RowsBelow then sends the fold row under the strip whenever the button is shown, and the strip grows as it already does for a narrow half. ShowPlace calls it right after setting the button's visibility, and it passes !isHidden() so the call works before the window is shown. Tests should check that on a 1500-wide window with a stopped run, the fold row sits at (2, 109) and doesn't intersect the button. They should also check that everything stays inside in both views at the normal and minimum sizes. LongTask and StopLater move into a shared solve helper so both tests can use them.